When thumbnails are made in a batch with the option to reset file dates, the picture and its thumbnail should both end up dated by the picture's EXIF date taken. The thumbnail already carries the EXIF block and its date, but the source picture itself does not reliably get that date. The date taken is already read from the source while the reduced copy is being prepared, so it should be reused rather than lost. Pictures without a usable date taken should still fall back as they do now.

Today exifDate reads the EXIF block and turns the date taken straight into a QDateTime. A JPEG's block is read on its own, and other formats are read whole. PrepareReducedJpeg only calls it when request.keepFileDate is false, and only the parsed date is kept in ReducedJpeg. The thumbnail refresh path can redate files from EXIF through a request.exifFileDate hook. It takes only a fallback, and ExifTextAsFileDate converts the date as stored text. Nothing currently hands the hook the text already read, so the batch probably leaves the source's date to some other path.

I will split the function in two. exifDateText returns the DateTaken string, or an empty string when the read fails. exifDate parses that text with the "yyyy:MM:dd HH:mm:ss" format and gives an invalid date otherwise. PrepareReducedJpeg stores the text in a new dateTaken field every time, whatever keepFileDate says, because resetting file dates is a separate choice from dating the copy. It then parses the field only when keepFileDate is false, and still falls back to source.fileDate. ReducePicture composes the two calls, so its behaviour stays the same. I keep the text rather than the parsed QDateTime because ExifTextAsFileDate's contract is text with a fallback. That also leaves the handling of odd or empty values in one place.

In ThumbnailBatch::finishPicture I install the hook only when reduced.jpeg is non-empty. When it is empty, the default maker runs and nothing was prepared. The lambda captures the text by value, since job.reduced is reset right afterwards. The test should check that the thumbnail's EXIF date, the source file's DOS date and the thumbnail's DOS date all equal 2011-02-03 04:05:06.